The RPC frame, client and server code each reach straight into the cipher and the compressor by their own library names. The RPC layer should refer to its codec through one RPC-level interface instead. That interface must resolve to exactly the same cipher and compressor, so frames on the wire stay byte-for-byte compatible with existing peers.

Today the frame code includes the blowfish and fastlz headers directly. `write` calls `fastlz_compress` and then `blowfish_encode`. `payload_to_data` calls `blowfish_decode` and then `fastlz_decompress(container, MAX_DATA)`. The client and server key their slots with `blowfish_setkey`. I want all of this to go through one codec header that gives the RPC names (`rupi_compress`, `rupi_encode`, `rupi_decode`, `rupi_setkey`, `rupi_decompress`). I am making these the very same functions, not wrappers. Wrappers could drift from the codecs and would need their own failure handling. Aliases keep the format identical and keep the existing `is_false` checks and error messages valid as they are.

The RPC decompress name is the one-argument form. So `payload_to_data` keeps calling `fastlz_decompress` with the `MAX_DATA` bound, which the codec header probably still has to expose. The server and client switch to `rupi_setkey` as well. A test should check that the RPC names have the same addresses as the codec functions. It should also check that a payload built by hand with `blowfish_encode` over `fastlz_compress` reads back through `rupi_decode` and `rupi_decompress` under a slot keyed with `rupi_setkey`.